The scripted prompt used in tests returns straight away. A real message box or question keeps serving events while it is up, such as folder-watcher notices that rebuild the tab reports list. Tests need a way to make that happen in the middle of an error, warning or question. Then they can check that commands on tab reports still act on the file they asked about, or report that the file is gone.

TScriptedPrompt records each Error, Warning and question in a list and answers from its queue. Nothing can happen between the moment a command asks and the moment it gets its answer. The real dialogs run an event loop while they are up, so the tab reports list can be rebuilt under a command that is holding an index or pointer into it. The tests can't reproduce that today. I'm giving the prompt a public std::function hook that tests can set. A private helper calls the hook, when one is set, right after each message is recorded, in Error and Warning here and in YesNo and YesNoCancelAll in the source file. I considered making a subclass per test, but one shared hook keeps all four entry points the same and needs no new type.

The hook may fire more than once, because a command can show a question and then an error. A test that should act only once has to guard for that itself, for example with std::exchange on a flag. The new ReportsWindow test should cover two cases. In the first, another report appears during the question and the command still acts on its file. In the second, the asked-about file is moved away and the command reports that it is gone.